Exporting bars to ASCII text is slow. For every bar, each date and time column calls the platform's OLE date conversion and then builds its text with snprintf. We want the same output, byte for byte, at much lower cost, so that large exports are not held back by per-bar date splitting and number formatting.

Today DateParts calls OleDateToParts, which uses the platform conversion, for every bar. FormatColumn then writes each date and time column with snprintf patterns such as "%4d%c%02d%c%02d". Writers convert every bar, so both steps cost a lot. I will split OLE dates with the store's own day arithmetic instead. I take the whole days counted toward zero (ceil for negative values, floor otherwise) and add OLE_DATE_DAY_OFFSET. The time of day is the fraction's absolute value in seconds, rounded to the nearest second. If that reaches 86400, it wraps into the next day. I reject values outside -657435..2958466 before casting, which keeps ±1e300 out of int. Results outside years 100..9999 are also rejected. The source file needs cmath, and the header comment has to document the match with VariantTimeToSystemTime.

For the text, I write a small builder that reproduces %d, %2d and %02d, including the sign placed before zero padding and INT_MIN. Emit has snprintf's rules: cut to fit, always end with a NUL, return the full length. Tests should compare the split against OleDateToParts for every day from year 100 to 9999, plus times of day, negative fractions and the range edges. Formatted columns should be compared with the printf patterns, with and without separators.